Some loops in the number parsing and formatting code are written with their bodies crammed onto one line, which breaks the project's one-statement-per-line formatting style. Those spots should be reformatted to match the rest of the code, with behavior unchanged, so the file is easier to read and stays clean under the formatter.

In Val, the two digit-collecting loops, one for the integer part and one for the fraction after the point, each fit the append to number and the setting of any on a single line inside braces. In FormatDouble, the loop that turns a comma into a point in mantissa puts its if on the same line as the for. These are the only spots that depart from the usual layout, probably the one a formatter such as clang-format would produce. I am splitting the braced bodies so each statement gets its own line, and moving the if under the for without adding braces, because that is what the formatter emits for a single-statement body.

This is purely a layout change. Each loop keeps its condition and its statements and runs the same way, so nothing in the parsing or the locale guard changes. No new test is needed. Existing tests of Val and FormatDouble should pass untouched, and if the project has a formatting check it should now report nothing for these lines.